The configuration widgets, such as the date/time group and its siblings, depend on the whole main window even though all they need is to report project changes and take part in instrument exchange. That coupling ties them to the shell. They should depend only on the station that owns the exchange. Their exchange buttons should also be handled by the station.

Today TDateTimeGroup takes a TMainWindow pointer, keeps it in window_, and exposes it through a public Window() accessor. The only visible use is the change lambda calling window_->ProjectChange() when the date or time picker changes. Its siblings, TSettingsGroup, TUserObjectsGroup and TConfigurationPage, have the same shape. The group reaches past the thing it actually talks to, the station, and goes through the shell instead. I will pass a TStation& and store it as a reference. The constructor always gets a valid station from the page, so a reference states that no null is expected.

I am dropping Window() rather than renaming it. Callers probably used it only to reach ProjectChange, but I still need to check for other users. TChannelEditor keeps a nullable pointer, since its Changed() guards against null. The station should also take the ReadDT, WriteDT and WriteSystemDT buttons through AddExchangeControl. I expect it to manage their enabled state during exchange, but I need to confirm what AddExchangeControl does. A test should check that editing a picker still marks the project as changed.